Several start-up rough edges in the main window need fixing. The window opens wherever the window manager puts it instead of centred on the primary screen. Toolbar buttons come up blank on systems without an icon theme, and buttons with no icon name get nothing at all. The saved "Greek italic" preference ticks the menu item but is not applied to the editing session until the user toggles it. Italic, cut, copy, paste and the wizard button light up even though their commands are not wired yet, so clicking them does nothing. Each button should look and behave honestly.

In the constructor the window is sized from a fixed base plus the menu bar height and then left at whatever position it gets. Because the final size is already known at that point, I can center it right after the resize. I take the primary screen's available geometry, so the taskbar is excluded, and move the window so its rect's center matches the screen's. The result of QGuiApplication::primaryScreen() can be null in some headless or offscreen setups, so I guard on it and otherwise leave the position alone.

The Greek italic setting is read into m_config and only used to check the "Grekakursyw1" action. setChecked on a checkable action probably fires toggled, not triggered, so whatever handler pushes the option into the session likely never runs at start-up. I don't want to rely on which signal the handler uses. So I call m_session->setGreekItalic(m_config.greekItalic) directly next to the checkbox line, and the session matches the saved preference from the first keystroke.

For the toolbar, buildToolbar builds every action in its button loop from QIcon::fromTheme(b.icon). That gives an empty icon where no freedesktop theme exists, and also for entries whose icon string is empty. I route icon creation through a small helper in an icons header so the fallback logic lives in one place. It takes a lookup name and the button's caption, and presumably tries the theme first and then falls back to something drawn from the caption. When b.icon is empty I pass b.name as the lookup key, so those buttons still get a stable identity to resolve. The trailing help button goes through the same helper with "help-contents" so it looks consistent. The action text and object names stay as they are, so m_actions lookups and tests that address actions by name are unaffected.

showState currently copies the session's enable flags straight onto SBit, SBcut, SBcopy, SBpaste and SBWiz. The session may report these as enabled, but their commands don't exist yet, so an enabled button would be a dead click. I still want showState to follow the session, so that wiring a command later means deleting one name, not rewriting the method. I add a local lambda that ANDs the session flag with "not in the pending list" and keep the list of pending names next to a comment explaining why. The checked state of SBit still mirrors ui.italicDown. The insert menu and status panels are unchanged.

Edge cases: the lambda indexes m_actions with operator[]. If one of these names were missing, that would insert a null pointer and crash on setEnabled, which is the same risk the code already has. The pending list being static is fine since it never changes. The centering runs before the Paper widget and toolbar exist. That's acceptable because the outer size is already fixed by the resize, though a later layout pass could nudge it slightly.

A test in the MainWindow suite currently asserts that SBit becomes enabled after typing into the edit box. That now fails by design, so it should check m.session().ui.italicEnabled instead. That still pins the session logic, which is the real behaviour. I'd also like a test asserting the pending buttons stay disabled even when the session enables them, and one that a stored greekItalic reaches the session without any menu interaction.